The fuzz harness still calls the old single listing writer, which is going away. Listings can now be written either as plain text or as a relocatable listing that the final link turns into the named listing. The fuzzer should cover both paths so crashes in either get found.

Today the fuzz entry point assembles the input, writes the object to an in-memory stream from open_memstream, and then calls asm_write_listing with an empty version string. The assembler is splitting that writer in two. One writes the text listing now, taking a title. The other writes a relocatable listing next to the object, so the link can produce the final listing. The old function is going away, so the harness will stop building unless it switches to the new calls.

I'll call both asm_listing_write_text and asm_listing_write_relocatable against the same stream, with fixed names like "fuzz.lst" and "fuzz.rlf". Calling only one would leave the other without fuzz coverage, and the relocatable path is new. Both writers are declared in a new listing header, so that include goes in too. Their results are ignored on purpose. The harness only needs them not to crash on odd assembler state.